Saving a project currently writes each program's zone text file to disk one at a time and then writes the project file itself. If the disk fills up or the folder turns out to be read-only partway through, the project is left half-written: some text files are new, others old, and the project file may be missing or inconsistent. Saving should either replace everything together or leave the previous project completely intact. Also, when the existing project file can't be read, the save is refused, but the memo-change state is left disarmed.

Right now `SaveProject` builds an `IniFile`, and the `Saver` visitor writes each zone text file straight to disk via `writeZoneTextFile` as it walks the slots. After the walk, `ini.save()` runs only if every text write succeeded. A failure halfway through leaves some text files overwritten and the project file untouched. A failure in `ini.save()` itself leaves all the text files new but the project file old. Either way, what is on disk no longer matches any single save. Separately, the early return on an unreadable file skips the line that re-arms `memoChangeArmed` to 200, so that state stays at 0 after a refused save. I'll re-arm it before returning.

The fix is to stage every output in a `FileTransaction` and commit them together. `Saver` takes the transaction by reference and stages each zone file's bytes. Then `SaveProject` stages the project path with `ini.toBytes()` and calls `commit()`. The point is that nothing on disk changes until every file has been produced.

Staging means I need the bytes up front, not a write call. So I produce them here as `toGbk(normaliseZoneText(...))`. That has to match exactly what `writeZoneTextFile` wrote before, encoding and line-ending normalisation included, so I need to check its body. `IniFile` also needs a `toBytes()` that gives the same content `save()` would have written.

Tests should cover these cases:
- A commit failing on any file, for example a read-only directory, leaves both the old project file and the old text files byte-for-byte unchanged.
- A normal save produces identical output to before.
- An unreadable existing file returns its load status without writing anything.
- `memoChangeArmed` ends at 200 on every path.

Stale temporary files left behind after a failed commit are worth checking too. That probably depends on how the transaction cleans up after itself.